In the main window, the preset row sits between the "selected images" count and the Add button. The space it gets does not match what the count actually shows. Room is always kept for a five-digit count, so the combo box is narrower than it needs to be when few images are selected. The box also never grows past a fixed width, even when there is plenty of space. The row should act like a row in a layout: the count takes the width its current text needs, and the preset combo box fills whatever remains up to the Save button.

Today FitPresetRow sizes the count label as the larger of two widths. One is its template width. The other is the advance of a translated "选定的图像: %1" filled with 99999, plus 2. So the preset row always starts after room for five digits, whatever the label says. The combo width is also capped at kMost (160). On a wide window the box stops short and leaves a gap before the Save button. Both rules are fixed guesses standing in for what is actually on screen.

I'll measure count->text() instead of the widest case. I'll drop the cap so the combo box spans from comboLeft to right minus saveWidth and kGap. The existing fallbacks stay: the label is dropped when the room minus its width and kLabelGap falls below kLeast, and the row is hidden when even kLeast doesn't fit. Without the translate call the QCoreApplication include can go. The catch is that the layout now depends on the count's text. The window has to call FitPresetRow again whenever that text changes, or a growing count would run into the preset label. That hook belongs wherever the count label is set, probably in the image-list code, and it needs checking. If the call is queued, the existing test must process events before it measures. I'll extend the comment to say the window re-calls this.

The test should set the count to a five-digit value, process events, and then check two things. Each shown preset control must start right of the count text's end, and each must end before Add. The existing narrow-window check, where controls are hidden or clear Add, should keep passing unchanged.